The skinned window frame does not behave like a native title bar in three ways. Right-clicking one of the caption buttons in the title does nothing, although the title area around it opens the system menu. After pressing a caption button and sliding across the others, the look stays frozen on the first one, and releasing over a different button does nothing. Double-clicking the frame only works on the title itself, not on the borders, bands or sizing strips. All three should behave like the rest of the frame, so the skin feels like a normal window.

Today `mousePressEvent` opens the system menu on a right press only when `hitAt` reports `Hit::Caption`. A caption button is hit-tested as `Hit::Button`, so a right press on it falls through and nothing opens. I want title buttons to count as caption for this. Buttons can also sit in other bands of the frame, so I limit it to buttons whose rect top lies above `form_->border().top()`, which means the title strip. A button on the bottom or side band still ignores the right press.

The press tracking is frozen. `mouseMoveEvent` returns early while `pressed_` is set, so `hot_` never moves during a hold. `mouseReleaseEvent` then runs the action only when the release lands on the same index that was pressed. I am dropping the early return. Whatever lies under the mouse decides the hot button, held or not. To keep a pressed button looking pressed while the mouse stays on it, I only call `setHot(h.button, 3)` when that button's state is 1. I read 1 as the plain look, but the meaning of each state value is worth confirming. Leaving the button, entering a disabled one, or being in an inactive window still drops to `setHot(-1, 1)`. The release then runs whichever button is under it, provided that button is `hot_`. Because of the active and enabled checks, that condition quietly refuses inactive windows and disabled buttons.

One edge case: a release that is off any button no longer calls `setHot`. I think that is fine, because the last move over non-button ground has already cleared hot. A release with no move since the press, though, keeps the press look. That needs checking against how `setHot` and the press path set the state.

The double-click rule lives inline today: restore when the state is not Normal, maximize when `cfMaximizeBox` is set, and only for `Hit::Caption`. I want every hit except `Hit::Client` to qualify. That covers the title, the bands and their sizing strips. The bands may well want something other than restore or maximize, for example fitting one dimension. So I am moving the decision into the form as a single frame double-click entry point, instead of growing a switch on hit kinds here. That form-side method has to be written, and it has to carry the old restore and maximize behaviour for the caption. The button branch above it in the double-click handler stays as it is.

Tests should pin down several things. A right press on a title button opens the menu, and one on a bottom-band button does not. Press A, slide to B, release: B runs and A does not. Press A, slide off everything, release: nothing runs. The pressed look survives small moves within the button. A double-click on a sizing strip triggers the frame action, and one in the client area does not.